Today the list of settings the "find setting" field can jump to is assembled inside the main window, tied to its own child lookup, so it can only be checked by building the whole window. Move that filtering and masking beside the find field, so it can be tested on its own.

Today MainWindow::findableSettings builds the catalogue and then filters it. It drops entries that are hidden, absent or have no tab. It finds each tab's sheet with findChild on the window, then checks that PageControl1 has the sheet as a visible tab. Each kept entry is masked and turned into a FindSetting::Item. If its control is not visible within the sheet, the title gets the "Дополнительно" note. Because this needs the whole window, the rules can only be exercised through it. I'll move the loop into a static FindSetting::itemsOf that takes the entries and a QTabWidget. I'll resolve the sheet by walking the tab widget's pages by objectName instead of searching the window. A tab that isn't found or isn't visible yields nothing. The window then just passes the catalogue and *PageControl1.

The Text.h include moves along with the code. The header gets forward declarations for CatalogueEntry and QTabWidget, plus <vector>. A test should build a small QTabWidget and pin down four things. Hidden, absent and tabless entries are skipped. A hidden tab excludes its entries. Secrets come out masked. A control invisible to its sheet gets the suffix on its title.